The shared helpers in the toolkit test support header, `pixelOf` and `clearToBlack`, use lower camel case. Free functions elsewhere in the tests, such as the CLI test helpers, use a capitalised style, so the test code now mixes two conventions. Please rename these helpers to follow the capitalised free-function style, as `PixelOf` and `ClearToBlack`. Every caller in the drawing-context, bitmap, view-tree and text tests must use the new names. Behaviour must not change: every test should check exactly what it checks today and still build and pass.

The toolkit test support header declares three inline free functions to rename. There are two overloads of `pixelOf`. One reads a pixel from a `Gdiplus::Bitmap` and returns a `CColor`, as stored and not premultiplied. The other takes a `COffscreenContext`, forwards to the bitmap overload through `getBitmap()->getBitmap()`, and returns the same kind of colour. The third function, `clearToBlack`, saves the context's fill colour, fills the whole surface with opaque black and then restores it. Nothing about their behaviour needs to change. The only problem is naming. These are free functions, and the CLI test support is moving toward capitalised names like `RunHost` and `WriteAudio`. I want the toolkit helpers to match, so they become `PixelOf` and `ClearToBlack`.

In this file, the `DrawContextTest` fixture calls `clearToBlack` in `SetUp`, and its `at` helper is a one-line wrapper over `pixelOf`. The body of `RectanglesFilledStrokedAndNormalised` clears the surface between its stroked, reversed-rectangle and filled-and-stroked phases. `EllipsesArcsPolygonsAndPoints` clears inside its `drawArc` lambda and again before the star polygon. `LinesInOnePenLandAsIfDrawnOneByOne` clears inside its `draw` lambda. It also calls `pixelOf` directly on two separate contexts, `grouped` and `single`, when it compares them pixel by pixel and checks two specific points. Each of these call sites keeps its arguments unchanged, so the geometry and the expected colours stay exactly as they are.

I'm renaming outright rather than adding capitalised aliases and leaving the old names in place. Keeping both would leave the inconsistency I'm trying to remove, and all the callers are test code I own. One point needs care. The header's context overload calls the bitmap overload by name, so that inner call must be renamed too. Otherwise it would fail to resolve once the old name is gone. Overload resolution between the two `PixelOf` variants works the same as before, because only the name changes and the parameter types do not.

Other test files use these helpers as well and must change at the same moment, or the test target will not compile. The bitmap tests call them in `expectPattern`, `CopiesAndEmptyBitmaps` and `DrawsOpaqueAndBlended`. The view-tree fixture uses them in its `at` helper and in `ContainerBackgroundRules`. The text tests use them in `litArea`, in their fixture's `SetUp` and in several cases that clear the surface between measurements. I'll search the project for any remaining `pixelOf` or `clearToBlack` text to catch callers I haven't listed.

`PrintTo` for `CColor` lives in the same header and stays as it is. gtest finds it by that exact name, so it must not be renamed. The same goes for the colour constants such as `kRed`, which are already in the constant style.

No new test is needed. The existing drawing, bitmap, view and text tests are the check: if they compile and pass with the same expectations, the rename has preserved behaviour. A clean build also confirms that no stale reference to the old names is left anywhere in the test sources.